The test that checks NEC2d solutions over real and perfect ground writes its deck, runs the solver and picks the input resistance out of the listing by hand. The file already has a shared way to get a deck's input impedance, used elsewhere, so this test keeps a second copy of the same steps. If the way decks are run or listings are read changes, this test can drift from the others. I want this ground test to get its impedance the same way the rest of the file does, with the same cases and tolerances.

Today SolverRunTest.SolvesDesignsOverEachGround builds a document for each case: a horizontal dipole 10 m over average soil and a quarter-wave vertical over perfect ground. It writes the deck to "g.in" in a CScratchFolder, asserts that RunSolver succeeds, reads "g.out" with ReadListingFile, and parses the first 12 characters of impedanceRealText with std::stod. Further down, the file already has InputImpedance, which takes a folder path and a deck string, reads a listing and returns the real and imaginary parts as a std::complex<double>. It returns a default (zero) value when the listing cannot be read. The ground test duplicates that logic.

The test sits above AtOneFrequency and InputImpedance, so it cannot call the helper where it is. The simplest fix is to move the whole test below InputImpedance rather than forward-declare the helper or move the helpers up. That keeps the helpers grouped with the comment that introduces them and leaves the other tests' order alone. The case table, the document construction and the 1-ohm tolerance stay as they are. Only the solve-and-read part changes, to InputImpedance(folder.path, deck).real().

I still need to confirm what InputImpedance does with the deck before it runs it. If it passes the deck through AtOneFrequency, that strips FR and RP cards and puts back one frequency. That would be harmless only if it keeps 7.1 MHz and the ground cards WriteDeck emits. The helper's signature takes just a folder and a deck, so I'll read its body to confirm the ground cards survive. If they didn't, the real-soil case would drift toward the 72-ohm free-space value and miss the 81.9 expectation.

There is one behavioural difference. The old code stopped the whole test with ASSERT_TRUE when RunSolver failed. Through the helper, a failed run or unreadable listing gives an impedance of zero, which is far outside 1 ohm of either 81.9 or 36.5. The test still fails, only with a less direct message. I accept that for the sake of one code path. The folder also becomes const, since nothing mutates it now and the helper only needs its path.

I also need to confirm that CScratchFolder exposes a path member that InputImpedance accepts, and which file names the helper writes inside the folder. Each loop iteration creates a fresh folder, so the two cases cannot collide either way. SKIP_WITHOUT_NEC2C stays at the top, so machines without the solver skip as before.

The test should keep pinning the same physics. The dipole over average soil must read about 82 ohms, not the 72 of free space, and the perfect-ground vertical about 36 ohms, each within 1 ohm. Because it now shares the helper with the other impedance tests, a regression in deck running or listing parsing shows up here too. Only the real part is checked, as before. The reactance is not pinned, because the lengths were chosen for resonance only roughly.